The benchmark driver has fallen behind the library. The log import, statistics load and statistics save routines no longer talk to the user through a message sink or hand back status objects; they raise errors, and the panel and ratings code now lives in a different place. The benchmarks should build and measure the same work again. A failed import, load or save must still end its benchmark with a readable reason. Log benchmarks should also be named after the log file, not its rounded size in MiB, so that two logs of similar size can be told apart.

Right now the benchmarks pass a QuietSink into ImportLog and LoadStatsFile. The sink counts messages and remembers the last title, and that title is the only failure text the import benchmark can report. ImportLog returns an ImportOutcome that includes Failed. LoadStatsFile returns a bool. SaveStatsFile returns a SaveResult whose ok and error fields drive SkipWithError. None of that fits the library any more. ImportOutcome keeps only Completed and LogUnchanged, and a log that cannot be opened, or any error partway through, is raised to the caller. Loading and saving work the same way, so the sink class and all its uses have to go.

I could keep a small adapter that turns exceptions back into a sink. That would only restore an interface nobody else uses. It is simpler to catch where the benchmark already checks the result. For the import, I run ImportLog inside a try and turn a caught exception's what() into a failure string. A LogUnchanged return I treat as a failure too, saying the log counted as imported already. That should not happen, because the benchmark clears StartupMarker before each run, but if it did, the timing would be for a different job than the one the benchmark claims to measure. The check runs after PauseTiming, so the cost of the check itself stays outside the measurement, while a throw partway through an import still falls inside the timed region. That is acceptable, since such a run is skipped anyway.

Loading is needed in two places: the timed load benchmark, and main's one-off load that prepares the state the format, save and ratings benchmarks share. So I'll write one small helper that tries LoadStatsFile and reports whether it finished. The test fixture catches the project's Error type to read its kind. Here I only need yes or no, so catching std::exception is enough, on the assumption, which I should confirm, that Error derives from it. The save benchmark catches in the same way and puts what() into the skip message.

The ratings benchmark also changes. GatherRatingsInput no longer takes the player's name. It presumably reads the name from the selector's List at ListIndex, so the selector must carry the real player names. I'll fill it once, before the loop, from PlayerName[1] through PlayerName[players], and then set ListIndex to p on each pass. The table's names are 1-based while ListIndex is 0-based, so List[p] is PlayerName[p + 1], which is the name the old call passed. Building the list once also avoids repeated copying in the setup loop. The includes move from window/panels.h and window/ratings.h to app/panels.h and app/ratings.h. I'll check that nothing else this file uses still lives under window/.

For log labels, MiBLabel rounds to whole MiB, so two logs of about the same size end up with the same benchmark name. Using the stem of the path gives names that show which log each row belongs to. MiBLabel then has no callers and can go; the byte count still reaches the benchmark through its arguments. Stats inputs already use the stem for their load folder names, so this makes the two consistent.

To check the change, I'll run the driver with one log and one statistics file and confirm that every benchmark reports instead of skipping. Then I'll point it at a missing log and at a damaged statistics file and make sure each benchmark is skipped with the library's error text, and that main exits with the "does not load" message for a statistics file that will not load.